The instrument-protocol tests compare fields of the packed record structs (spectrum, sample file, instrument info, spectrometer configuration, peak list) straight inside EXPECT_EQ. The compiler complains about these, and may refuse them, because the assertion macros bind a reference to a member that may be misaligned. Separately, when a parameterised case fails, gtest prints the parameter struct as an unreadable byte dump. These tests should build cleanly with no packed-member diagnostics, keep checking exactly the same values, and report failing frame and fault cases by their names.

Today the answer and link tests read results from packed structs and pass the members straight into EXPECT_EQ. Examples are sample->Valid, spectrum->Size, spectrum->Channel[i], info.SerialNumber, config.PeakThreshold, config.PeakIndexDL, list.Size and nested members like sample->Calibration.ECal.C1. EXPECT_EQ takes its operands by const reference. Each of these assertions therefore binds a reference to a member of a packed struct, which may sit at an unaligned address. Compilers warn about this, and in some configurations reject it outright. Dereferencing such a reference on a strict-alignment target is undefined.

The fix I want keeps every assertion as it is and only changes what reaches the macro. I will wrap each packed member in a small by-value helper, Copy(T v). It takes the field by value, so the load happens in ordinary code that the compiler knows is packed, and the macro only ever sees a properly aligned temporary. Because T is deduced from the field, a float stays a float and an integer keeps its type. The exact comparisons against 1.0f, -1.0f, 298.0f or 0.75f mean the same as before, as do the signed -1 and the unsigned literals.

I considered two alternatives. Copying into named locals before each assertion would bloat the tests. Casting each field, as the dialog test already does with int(config.TimeToPeak), changes the type being compared and would be wrong for the floats. Dropping packing is not an option, because these layouts probably mirror the instrument's byte format.

Copy is defined in the anonymous namespace of some of the sibling test files. I still need to check where this file picks it up: either the same local template in its own namespace or a shared test header. Array elements need the treatment too, since Channel[0] and Channel[4095] are members of a packed struct just as Size is. Some assertions don't touch packed members directly. These are sim.Codes(), the open and close counters, and CommentToText(*sample), which takes the whole struct and does its own reading. Those stay as they are. The memcmp comparison against a copied expected struct never binds a field reference, so it stays as well. The same sweep has to reach the other test files that assert on these structs: the read-sample window tests, the spec-config read and dialog tests, the command-line test and the Qt dialog test, where QCOMPARE also binds references.

The second problem is the parameterised suites. TFrameCase and TFaultCase are plain aggregates with no operator<<, so when a TEST_P case fails gtest falls back to printing the object's raw bytes. That output is hard to map back to a case, and it also reads any padding in the struct. I will give each struct a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup, and have it write only c.Name. That needs <ostream> included. The TNoPortCase and TReadCase suites elsewhere get the same overload for consistency.

No behaviour under test changes, so the test values themselves stay untouched. The real check is that the test targets compile without packed-member diagnostics and that every existing expectation still passes with the same literals. If a frame or fault case ever fails, its message should name the case rather than dump bytes.